Two readers format the same "wrong kind of JSON value" complaints: the command-argument decoder and the trace reader. Each keeps its own private copy of the text that names a value ("integer `5`", "string \"x\"", "sequence", "map", and so on) and of the "invalid type: …, expected …" wording. The copies already differ in small ways, and any future wording fix would have to be made twice. The messages users see from both readers should come from one shared description, so they stay identical. The current wording for ordinary values should not change.

Today the argument decoder has a static `describe` that switches on the JSON type. It yields "null", "boolean `true`/`false`", "integer `…`", "floating point `…`", a quoted dump for strings, "sequence" for arrays and "map" for objects, and "unexpected value" for anything else. A static `wrong_type` wraps that as "invalid type: X, expected Y". `decode_unsigned` and `decode_value` use these for type mismatches. They also build "invalid value: X, expected Y" when an integer is negative or above `max`. The trace reader has its own `kind_of`, which is nearly identical. It prints booleans through `dump()`, which gives the same "true"/"false", and its fallback word is "value" where the decoder says "unexpected value".

The root issue is duplication, and it has already drifted in the fallback case. I want both readers to call shared `describe_json` and `wrong_json_type` helpers from the common JSON code. Each file then deletes its private copy. The trace reader keeps its local `wrong_type` only as a thin wrapper that turns the shared text into an `Error`. I keep the "invalid value:" prefix at each call site and build it from `describe_json`. Only the type-mismatch sentence is common enough to package, and range errors differ per caller in what "expected" names. Calling one file's static from the other is not possible, and moving everything into one reader would just relocate the coupling.

The fallback wording necessarily collapses to a single choice. That branch is probably not reachable for values produced by normal parsing, but it is worth confirming. For every ordinary type, the shared text has to match what both readers print now. Otherwise user-visible messages change silently.

Tests should pin the exact strings through `decode_value`. Examples: a string where a boolean is expected, null for a non-nullable string, an integer above the u16 max, a negative integer for u64, and 5.0 for u16, which must still fail as "floating point" rather than be accepted. The trace reader's i32 range and u64 negativity messages should be checked the same way, so both readers are seen producing identical descriptions.